DataStoreService decides when an idle transaction has expired using an injectable clock callback for timestamps. Its background sweep, however, sleeps on the real steady clock, so its timing can't be driven by a fake clock. Other components like ConsoleWriter and the messaging client each have their own ad-hoc clock hooks, or none. We want DataStoreService to take the project's shared time source in place of its private Clock callback, covering both timestamps and the sweep's waits, and to default to real time when none is given. Tests can then control idle expiry deterministically, consistent with the rest of the platform.

Today DataStoreService holds a Clock, a std::function returning a steady_clock time_point. It defaults to steady_clock::now when the caller passes an empty one. begin() and lookup() stamp Entry::lastUse with m_clock(), and expireIdle() compares m_clock() against each entry's lastUse using m_idleLimit. But sweepLoop() waits with m_sweepWake.wait_for(lock, period, ...), and that always uses the real clock. A test that injects a fake clock can move "now" forward, but it can't make the sweep fire. It has to call expireIdle itself or wait real time for the period. The period is m_idleLimit / 4, clamped between 10 ms and 1 minute.

I'm replacing Clock with std::shared_ptr<Vorn::TimeSource>. A null pointer falls back to Vorn::TimeSource::real(), which keeps the default-argument behaviour for existing callers. The timestamps come from m_time->steadyTime(). The sweep wait goes through m_time->waitUntil(lock, m_sweepWake, m_time->steadyTime() + period, predicate). With that, a fake time source controls both what "now" is and when the sleeper wakes. Keeping the std::function and merely adding a separate wait hook would leave two independent notions of time that could disagree. The time source also matches what ConsoleWriter, PlatformLog, Monitor and the messaging IClient are moving to, so one object can be shared across a whole test.

The header changes in step. The Clock alias goes away, the constructor's last parameter becomes a shared_ptr defaulting to nullptr, Vorn::TimeSource is forward-declared, and the source file includes Vorn/TimeSource.h. Any caller that passed a lambda clock, probably tests, has to be rewritten to pass a time source instead, and that still needs a look. The stop path should keep working: the destructor or stop code sets m_sweepStop and notifies m_sweepWake. That still wakes waitUntil, provided the time source honours the condition variable and predicate the way wait_for did. That's worth confirming in TimeSource. The loop exits when the predicate is true, just as before.

A test should build the service with a fake time source and a small idle limit, begin a transaction, and advance time past the limit. It should then check that the sweep expires the entry without real sleeping, and that lookup on the expired id throws "DataStore: unknown transaction". A second case: a lookup just before the limit refreshes lastUse and keeps the transaction alive. Shutdown should also be checked to return promptly while the sweep is waiting.